The options dialog only offers views along x, y, z or in perspective. Users want to draw a cross-section along a line from A to B, with depth shown upward and optional parallel slabs. They need a Section choice and boxes for its ends, width, step and count. These controls should be greyed out whenever a section makes no sense, for example for a time series.

Today OptionsRuleInput describes the selected direction as 0..3, or -1 when nothing is selected. OptionsEnables has no member for a section, so the rules cannot enable or grey a section radio or its boxes. The dialog is gaining a Section radio as id 4 in the direction button group, plus boxes for A, B, width, step and count and a latitude/longitude check. The layout maps each control to a RuleGroup, and EnabledByRule reads the matching flag from OptionsEnables. I need two flags here: sectionRadio for the button itself and section for its boxes. Both default to false, so nothing new appears enabled unless a rule turns it on. The direction comment must also document that 4 means a section.

The rule code still needs a look. It should set sectionRadio for spatial calculations but not time ones, and set section only when direction is 4. While a section is selected, the x and y range boxes should be greyed, since the line spans them, and z should stay enabled. The test should pin these down. It should also check that a Time setup greys the radio and falls back to z, and that the typed width is saved when the dialog closes.